Several lookup tables each carry their own hand-written constexpr check that their ids are strictly ascending, which the searches depend on. The same loop is repeated in each file. One shared compile-time sortedness check, used by every table that is searched by id, is wanted so the copies cannot drift apart.

This file keeps kCodes, a table of svreq_code_row that is searched by code. Beside it sits a local constexpr codes_sorted() that loops from index 1 to kCodeCount and fails if any code is not strictly greater than the one before it. The connection-attribute table has an ids_sorted() that is the same loop over a different field. Rather than keep a copy per table, I use one generic constexpr helper, id_table_sorted, which takes the array and a pointer to the key member. It works for any row type and any key name and still runs inside static_assert. A macro would also work, but a template keeps type checking and gives clearer errors.

The helper has to keep the strict ordering, so equal adjacent keys still fail. That matters because duplicate codes would make the search ambiguous. It also has to take its length from the array, so kCodeCount is no longer used for this check. The count assertion stays as it is. Where the helper is declared still needs a look, so that this file and the connection-attribute file both include it.

The test is compile-time. Swapping two rows, or repeating a code, should fail the static_assert. The current table should still compile.